Parameter names across the stability code break the project's lower-camel convention for arguments. Examples are M, Stride, Points, X, Tau0 and First, and doc comments speak of "Alpha" and "M" as if they were identifiers. This makes declarations and their definitions hard to read side by side. Arguments should be renamed to the convention, and the comments brought in line, with no change in behaviour.

In this header, TRowBuilder::Row takes (d, M, Stride), and NewFamilyRow takes (d, M, alpha). Alpha already uses lower-case m and stride, so even within one class the styles clash. The comment on TVarianceEdf says "at M for noise Alpha", though neither name is an identifier there. I want descriptive names, so M becomes factor, since it is the averaging factor stored as row.Af. Lower-case m would clash with the double m that Row already computes from it. In Row's definition, Stride becomes rowStride, because the Adev/Oadev and Hdev/Ohdev branches declare a local const stride. A plain stride parameter would clash there, while the header declaration can keep the simpler stride.

The other spots follow the same rule. GreenhallEdf's factor gets its comment updated. The reference helpers take x, m, tau0 and stride. FromLive's Points becomes slots, because a local named points already exists. This is purely a rename, so the existing stability tests should pass unchanged, with identical ADEV, MDEV, EDF and MTIE outputs. I still need to grep for any remaining upper-case parameters.